The shared runtime header cannot be included together with <windows.h>, and a Win32 runtime needs both. The header defines its own WM_* and NIM_/NIF_ codes as constants inside namespace vb, and <windows.h> defines the same names as macros. It also maps SendMessage and Shell_NotifyIcon to its own functions. The two collide. A Win32 build should compile with the same header that the Qt and fake runtimes and the program use, and the values must not change.

Today the header declares WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_COPY, the NIM_ codes and the NIF_ flags as constexpr uint32_t inside namespace vb. If <windows.h> comes first, its macros rewrite those declarations into things like "constexpr std::uint32_t 0x0200 = 0x200", which do not compile. Its SendMessage and Shell_NotifyIcon macros also rename the runtime's member functions to the A/W variants. Renaming our constants would drift from the Win32 spelling that the code is meant to mirror. So I will spell them as <windows.h> does, as macros guarded by #ifndef. I will close namespace vb around them, since macros ignore namespaces anyway, and then #undef SendMessage and Shell_NotifyIcon so the runtime's names stand. The guard is per group, keyed on WM_MOUSEMOVE and NIM_ADD. That assumes <windows.h> defines each group whole, which it does for these. The values stay the same: 0x200, 0x201, 0x204, 0x301, 0/1/2 and 1/2/4.

Because the names become macros, every "vb::WM_..." and "vb::NIM_..." reference has to lose its qualifier. That touches frmMenu, QtRuntime and the fake runtime's NotifyMessage and Shell_NotifyIcon. Separately, Runtime::SendMessage reaches into controls_ directly. I will add a FindControl lookup next to FindForm and use it there, so the Win32 runtime has the same accessor. Tests should show that the fake runtime still logs NIM_ADD, NIM_MODIFY and NIM_DELETE by name, that WM_COPY on a text box with a selection puts the selected text on the clipboard, and that a handle that is not a control returns 0.